Smeltrun has no way to open a level in the editor from the command line. Users want `--edit NAME|FILE` to open an existing level, found the way `--level` finds one, or to start a new level of that name. Its misuse should be reported as clearly as `--check`, and the help should describe it.

Today parseCommandLine knows --help, --version, --replay, --level (with --checkpoint) and --check. Anything else, --edit included, falls through to "unknown option". The usage text likewise lists no editor entry. The wanted option is shaped exactly like --check, with one NAME or FILE operand, so I reuse expect with Command::Edit and "NAME or FILE" rather than writing new parsing. That gives the same misuse messages for free. I add Edit to the enum, note it on operand, list it in answerCommand's switch so the switch stays exhaustive, and extend kUsage.

In main, an existing level is looked up through askedPlay. A name no level has becomes a new level in the player's levels folder. The edited level's watched file is cleared so the game doesn't reload it while the editor saves. The parser test should pin three things. "--edit mine" yields Command::Edit with operand "mine". Bare "--edit" gives "option '--edit' needs a NAME or FILE". A second operand gives "unexpected argument 'b'".